A toast poster has no way to say that it cannot take a toast at all. When that happens, the caller today either never hears back or gets a handler call that looks like an ordinary service outcome. Posting should report that failure directly, with the system's text and without calling the outcome handler, so callers can react on the spot. A second problem: the freedesktop poster's D-Bus replies and signals come in through GLib's C callbacks. A C++ exception raised in them must never unwind back into GLib.

Today `ToastPoster::post` returns nothing. A poster that cannot accept a toast has two options, and both are bad: it can drop the toast silently, or it can call `done` with Failed, which blurs "the service did not answer" with "this poster could not start at all". A watched toast needs a thread to wait on, and that thread may fail to start. I want `post` to return `Expected<void>`, and the interface comment should say that a failure carries the system's text and never calls `done`. That keeps the contract clear: either `done` is called exactly once, or `post` fails and `done` is never called.

For `FreedesktopPoster`, `post` only builds a `Call`, stores the request and handler, and hands it to `enqueue`. Nothing on that path has an error to report right now, so the new signature just returns success after enqueueing. The header declaration changes to match. `WindowPresentingPoster` has no failure of its own. It should return whatever the wrapped poster returns, so a failure from the inner poster reaches its caller unchanged and its comment can say it fails as `poster` fails. The test posters (`AnsweringPoster`, `ScriptedPoster`) must return success after calling `done`. The window-presenting test should assert on the result instead of ignoring it.

The second concern is the GLib entry points. `on_notify_reply`, `on_close_reply`, `on_capabilities_reply`, `on_bus_signal` and `on_closed` are all passed to GLib as plain function pointers and run from its main loop. If any of them throws, for example through a handler or a string allocation, the exception would unwind through C frames. I could put try/catch in each callback, but that means five copies of the same boilerplate, and each new callback needs someone to remember it. I'd rather use one adapter from `base/failure.h`, templated on the member function pointer, so it still has the exact signature GLib expects. Every registration site then passes that wrapped form, including the `G_CALLBACK` cast for the connection's "closed" signal. The three signal subscriptions all share `on_bus_signal`, so each one gets the same wrapped pointer.

While I'm in `finish_capabilities`, the `GVariantIter` from the "(as)" reply is freed by hand after the loop. I'll hold it in a `glib::Owned` with `g_variant_iter_free`, so it is released on every way out of the function, not only after the loop finishes normally. The same ownership style applies in the fake notification server used by the tests: the parsed arguments, the actions iterator, the hints and the printed hints text all become owned values instead of manual unrefs.

There are edge cases around a caught exception. `send` passes `new std::shared_ptr<Call>(call)` as user data, and `on_notify_reply` has to take ownership of it before anything that can throw, or the guard would stop the unwind but leak the pointer. The same applies to `calls_in_flight_`: each call site increments it, so if the decrement in a reply handler comes after code that can throw, a caught exception could leave the count too high. Both handlers need a look to confirm ownership is taken and the count is settled early. Which exceptions the adapter catches, and how it reports them, is up to `base/failure.h`.

For tests, I want the freedesktop poster's `post` to return success against the fake server, with `done` still receiving its outcome. `WindowPresentingPoster` should pass a wrapped failure straight through without ever calling `done`, and should keep its current ordering: present the window, then call done on the UI thread for a click.